The UI tests each save their screenshots in their own way. Some write to the gtest temp dir, some hard-code /tmp, and some honour TOLVANE_PNG_DIR. The pictures end up scattered and hard to find. Every screenshot should land in one predictable place, named consistently, so reviewers can look at them together.

In this file the About box test saves its picture with box->grab().save() to testing::TempDir() plus "about_box.png". Other UI tests use "/tmp/..." directly. A couple of fixtures build a directory from TOLVANE_PNG_DIR, fall back to QDir::tempPath() and call mkpath. The settings test writes into its own shots directory. The location rule lives in each call site, so the tests disagree on where pictures go. I want one helper, uitest::SavePicture in tests/ui/ScreenGrab.h. It takes a pixmap or image and a base name without extension, and it owns the directory choice, the mkpath and the ".png" suffix. Keeping the environment-variable check would mean copying it everywhere, which is the same drift again.

The helper has to return whether the save worked, because the adjust fixture does EXPECT_TRUE on the result. It needs overloads, or a template, for both QPixmap and QImage. Here the call becomes uitest::SavePicture(box->grab(), "about_box"), plus the include. Other files need the same treatment. In the settings test the shots directory is now replaced by a "settings-…" prefix on the name, which already held the model. A small test should pin down that a saved picture appears in the chosen directory under the given name with ".png".